The benchmark's setting that claims to engage every stage never actually runs the match EQ. No reference is ever matched, so the ten match bands stay at 0 dB and are skipped as transparent. The measured cost therefore leaves out a stage that real sessions pay for. This matters now because the match EQ's per-sample path is being reworked to run its bands in series, and the benchmark should show what that costs. That setting should run in MATCH mode with a real match applied, with bands both raised and lowered, while the other settings keep their current behaviour.

Today each `Setting` carries a list of parameter values and an `allContinuousEngaged` flag. `makePrepared` creates a `VeltoAudioProcessor` with a stereo layout, applies those values through `setValueNotifyingHost`, and calls `prepareToPlay`. The first setting is described as having every stage engaged: gate, EQ gains, punch, leveler, saturation, de-esser, air, delay, reverb and limiter. Nothing in it touches the match EQ, though. Even the "heavy" setting, which selects MATCH mode, never receives match targets. Gains stay at 0 dB and the bands probably count as transparent, so the match stage costs next to nothing. A match EQ with ten peaking bands running per sample is not a small cost, so the benchmark numbers for MATCH mode are optimistic.

Setting the mode parameter alone does not fix this, because the targets only come from a reference analysis that the benchmark never performs. I will add a `matched` field to `Setting`. When it is set, `makePrepared` writes targets into `p->matchStage->targets` after `prepareToPlay`. The first setting gets `{ P::mode, 1.0f }` so the targets actually apply. I will leave "heavy" alone, so it stays as it is and does not change meaning. Gains alternate between +3 dB on even bands and −2 dB on odd bands, which exercises boosts and cuts alike. Both values are well inside the 24 dB clamp in the module. For frequencies I pass an array of zeros, since `frequencyOf` treats any value that is not positive and finite as a request for the band's default. This keeps the benchmark tied to the module's defaults with no hard-coded table of its own. The other module is also moving those defaults into a table computed once, so each lookup stays cheap.

A few edge cases need care. `matchStage` could be null on some build or configuration, so the write is guarded. `targets.write` takes references to arrays of length `MatchEQModule::numBands`, so both arrays must have exactly that size, and the module header has to be included. The write happens after `prepareToPlay`, and according to the tests a new match glides in over roughly 120 ms. So the first part of each run also measures the interpolation path, which the series rework treats separately. That is realistic, but it is worth knowing when reading short runs. I still need to check that `matchStage` is reachable from the benchmark, as a public member or through an accessor.

The new parameter on the raw `makePrepared` overload gets a default of false, so any existing direct caller keeps its behaviour. The `Setting` overload forwards `setting.matched`. Settings written with brace initialisation without the new field leave it false. The first setting spells out `false, true` to fill both flags.

Correctness of the series processing is covered by the tests beside the module: the response of the ten bands must equal the product of their individual responses, a silent channel must stay silent, and the output must be identical whatever the host block size. The benchmark itself only needs to run this setting without error and report a cost that now includes the match stage.